When the pointer is over sea-ice concentration, the read-out says "n/a" for open water (code 0) and for land (code 101). It should say "Open water" and "Land", the same words the legend uses. For SST and temperature fields, the read-out also says "n/a" at the field's lowest value, which is often freezing sea water under the ice. It should show that temperature, and only the missing-value entry should read "No data".

For ice concentration, ClassNameAt only turns indices from kLowestPercent to kHighestPercent into a percentage. Every other index falls through to notAvailable. That includes 0, which the legend calls open water, and 101, which it calls land. I'll add two named codes next to the percentage bounds and check them after the percentage range. 0 reads "Open water", 101 reads "Land", and anything else outside the range (such as 103, -1 or 300) still reads "n/a". The other read-out path in the app takes the rounded value and also treats -99 as land. That probably matches a second coding in that data, but here I only deal with the index codes this field uses.

For temperature and SST, the present code returns a Celsius string only when value > field.MinValue. The entry at the minimum, and anything below it, falls through to "n/a". That strict comparison is the cause: the minimum is a real temperature, and a common one under the ice. The missing index is already handled earlier with "No data", so I can drop the comparison and always format IndexValues[index] minus kKelvinAtZeroCelsius. The read-out test needs updating. Concentration 0 and 101 should read "Open water" and "Land". With MinValue set to IndexValues[102], indices 102 and 101 should give their Celsius values, and MissingIndex should still read "No data".